The grid widget has no way to tell a screen reader about events on the board that are not tied to moving the current cell, such as a move being rejected or the puzzle being solved. Blind players miss this feedback. Callers need to be able to push a spoken message, and tests need to be able to check what was last said.

Today GridView can voice the current cell through AnnounceCurrent, and CellDescription supplies what that cell is called. Nothing lets code outside the widget say something free-form, such as a status about the board. I want a public Announce(text) that stores the text as the grid's accessible value and sends a QAccessibleValueChangeEvent, so screen readers read it out. I choose a value change rather than a focus or name change because it does not pull focus and does not disturb how the current cell is described.

The text goes into an announcement_ member before any early return. That way Announcement() can report the last message even when no assistive technology is active, and tests can check it without a screen reader. Empty text and an inactive QAccessible mean no event is sent. The grid's accessible interface probably has to return announcement_ as its value, and that still needs a look. A test should call Announce and check Announcement(). It should also check that an empty string sends no event and clears the stored text.